The test fake platform cannot report the launchd status of a registered agent, and it cannot act like a read-only disk where settings writes fail. Tests need both so they can check how the logic handles agents that are not enabled or are awaiting approval, and how it handles settings that do not persist.

FakePlatform currently records registered agents in a set, and its settings suites always accept writes and always synchronize successfully. The platform layer is gaining an agentServiceStatus query. On Linux a registered agent is always enabled, but other statuses exist, so tests need a way to return them. I am adding a registeredStatus field to the fake, defaulting to enabled. The fake's status function returns notRegistered when the plist name is missing from registeredAgents and returns registeredStatus otherwise. That keeps registration and status consistent, so a test cannot end up with an enabled agent that was never registered. This file needs to include launchd.hpp for the enum.

For settings, I am adding a single suiteWritesFail flag. When it is set, the suite's write drops the value and logs the drop, and synchronize returns false. I am using one flag for both rather than two separate knobs because a read-only disk fails in both ways at once. Tests should check two things. First, an enabled agent is reported as enabled, and setting a different registeredStatus changes what is reported. Second, with the flag set, a write leaves the suite unchanged and synchronize returns false, which the logic must surface.